The enumerators of the smtp.dat and setup.dat header-byte enums and the SMTP family and phone-scope enums are written in lower camel case (q400, country, operatorPosition, international, and so on). The rest of the codebase spells enumerators in upper camel case, for example SetupDialog::Q400Smtp. The mismatch makes these enums read like variables at call sites and makes them harder to search for. I want these enumerators renamed to the project convention everywhere they are used, with no change to the bytes written or read and no change to any behaviour.

Today SmtpHeaderByte names its shared header positions operatorPosition, country, picturesTens, picturesUnits and language. MmsHeaderByte has a longer list from statusCode through remoteControlHour. SmtpFamily uses q200 and q400, and PhoneScope uses international and china. Other enums in the same code, such as SetupDialog::Q400Smtp, already use upper camel case, so these stand out. The byte values stay as they are. OperatorPosition is still 1 and Country is still 2 in SmtpHeaderByte, and PhoneScope is still 7 in MmsHeaderByte. This is a pure rename that leaves the file layout alone.

I will use a plain rename rather than keeping old spellings around, whether as aliases or as duplicate enumerators. Aliases would keep two spellings alive, and the point is one consistent style. These enums are scoped enum classes, so every use carries its qualifier. That makes the compiler a reliable check: any use I miss fails to build instead of quietly changing meaning.

In this file the work touches LayoutOf, BuildSmtpHeader and InspectSmtpFile. One place needs care. InspectSmtpFile compares the string family against "q200" and maps it to SmtpFamily::Q200 or Q400. The string "q200" is report data and also what the command-line familyOf checks through ReportFieldText, so it must stay lowercase. Only the enumerator changes.

Outside this file, the same rename reaches several places:
- the MMS header builder and inspector, including SetupChecksumBias and the phone-scope read in InspectSetupFile;
- the dialog data tables and SmtpFamilyFor;
- RunQ200Smtp and RunQ400Smtp;
- the model's Apply and Checked, where SmtpHeaderByte::Language is the ignored index;
- the test helper that opens a model;
- the command-line family detection.

I also noticed the command-line help text gives the model range as a literal "1..17". Hard-coding the upper bound risks drifting from the real model list, so that string should take the last model from a placeholder instead.

For tests, the existing round trips should pass unchanged, since no value moves. A generated smtp.dat for each family should still inspect back to the same country, operator, picturesPerDay, language and family fields. The Q400 case should still report smtpStatus and the Q200 case should not. setup.dat should still select the international checksum bias when the phone-scope byte is 1. The build itself catches any use left under an old name.